Turning a Python sequence into a vector of doubles always goes through the generic iterator, with a new reference, a type check and a conversion call for each item. That makes the common inputs, plain lists and tuples of floats and especially lists of numpy float64 scalars, slower than they should be. I want those inputs converted faster, with exactly the same results and errors as today. Complex values must still be refused with the same message. A list changed by an item's own conversion code must behave as it does under iteration, without crashing.

Today `convert_items` gets an iterator for every input, using the reported length only as a capacity hint capped at `kLargestHint`. It pulls each item with `PyIter_Next` into an owned `Ref`. Only an exact float is read directly with `PyFloat_AS_DOUBLE`. Everything else, including float subclasses such as numpy's float64, first goes through `numpy_complex.matches` and then through `PyFloat_AsDouble`. For a list of float64 values that means an iterator call, a reference and a complex check per item, all to reach a value already stored in the object.

I plan to give exact lists and tuples their own path that reads items by index. Any `PyFloat_Check` item, subclasses included, is read with `PyFloat_AS_DOUBLE`. That runs no Python code, so the item can stay borrowed. A numpy complex scalar is probably not a float subclass, so skipping the complex check on this branch should not let one through, but I want a test to confirm it. Any other item still needs `__float__` or `__index__`, which can run arbitrary code. The complex refusal and the `PyFloat_AsDouble` call move into a small shared helper so both paths raise the same error text.

The hard case is mutation during conversion. An item's `__float__` could clear the list, shrink it or append to it. To match the list iterator, the loop re-reads the size at every step instead of caching it. The non-float item is held with `Ref::borrow` while its conversion runs, so removing it from the list cannot free it mid-call. The `reserve` uses the real size of an actual list or tuple, so the large-hint cap matters only for other sequences. Subclasses of list or tuple still take the iterator path, because they may override iteration.

Tests should check these cases. Lists and tuples of floats, float subclasses, numpy float64 and ints should give the same values as before. Numpy complex items should still raise TypeError with "must be real number". An item whose `__float__` clears or extends the list should not crash and should stop or continue as iteration would. A list subclass with a custom `__iter__` should still be honoured.